When audio units are grouped into a packet, a unit that carried its own timestamp can be merged into the packet that began at an earlier unit, and its stamp is then lost. Such a unit should start a new packet, the same way a gap in presentation time does. Keeping each stamp in the output matters.

Today units_for_packet gathers consecutive units of a track into one packet. It stops only when the next unit's pts does not follow on from the previous one, which happens at a join. A unit whose input packet had a PTS of its own, marked by the stamped flag, is still packed behind the preceding units. Only the first unit's time goes into the PES header, so that unit's own stamp is never written. I want a stamped unit, after the first one, to end the current packet so that it starts the next one and keeps its stamp. The existing pts-gap check probably suggests a timing-only rule. But a unit can be stamped and still contiguous in time, so the flag has to be checked directly.

The test for PayloadsSayWhatTheyHold should pin this down. With units[2] shifted to leave a gap, the count from unit 0 is 2. If units[1] is also marked stamped, the count should drop to 1. Afterwards the flag is cleared so the later LPCM checks are unaffected.